The preference dialogs (the compass-needle form, the software-options form and the two-option forms) each build unlabelled radio buttons and check boxes with a separate caption next to them. There is one creation helper per button kind, and the caption helper asks for the parent widget even though the button already has one. Every call site therefore names its parent twice, and the two can drift apart. I want one consistent way to create these controls across all the dialogs. Layout, texts and behaviour must stay as they are today.

In this form's constructor I build two group boxes. The first, " Epaisseur aiguille boussole  ", holds the radio buttons "Fine", "Moyenne" and "Grande" at (16, 22), (16, 42) and (16, 62). The second, " Longueur aiguille boussole ", holds "Courte", "Moyenne" and "longue" at the same offsets. Below them, directly on the form, are two check boxes, "Rose des vents" at (24, 104) and "Cercle central" at (24, 128). The radio buttons come from MakeOptionButton and the check boxes from MakeCheckBox. Each caption comes from MakeOptionText(parent, button, text), where the parent is the same group box or form the button was just placed in.

The problem is duplication more than a visible bug. MakeOptionButton and MakeCheckBox probably differ only in the widget class they create. The caption helper takes a parent that is redundant with the button's own parent. If someone passes GroupBox1 for a button that lives in GroupBox2, the label ends up in the wrong coordinate space and nothing catches it. The software-options form and the two-option dialog follow the same pattern, so the fix belongs in shared code rather than in each form.

My plan is a single factory templated on the button class, called with QRadioButton or QCheckBox and the same parent and position as now. The caption helper will take only the button and probably read the parent from it. I'm putting these in a general dialog-controls header, not extending the option-specific one, because they are not specific to option groups. This form still includes OptionControls.h, as does the software-options form, because other things in it may still be used; that needs a look before anything is dropped from it. The two-option dialog apparently needs nothing else from it, so there I replace the include outright.

Edge cases: a caption must keep the exact placement and font the old helper gave it relative to its button. Any link the old helper made between label and button, such as a click on the text toggling the button, has to carry over unchanged. Deriving the parent from the button assumes the button has one. Every call here passes a group box or the form, so that holds, but the helper should not quietly accept a parentless button. Radio button grouping should be unaffected, because the buttons stay in the same group boxes.

Tests should pin down, for this form, that each label has the same parent as its button, sits where it sat before and carries the same text. They should also check that the three radio buttons in each box stay mutually exclusive and that both check boxes toggle independently. The same checks on the software-options and two-option forms confirm the shared helpers behave identically for both button kinds.